There is no save dialog yet. Code that needs the user to pick a folder and name for a new file, or to confirm replacing an existing one, has nothing to call. Navigation Services reports a choose-file dialog but no put-file one. We want a save dialog that the toolkit's NS_PutFile can use. It should also work headless and in tests when no UI is installed.

Right now this file holds the choose-file hook. There is a static gChooseFile pointer, a setter for it, and PL_RunChooseFileDialog. That function returns unimpErr when nothing is installed, and it checks the chosen path with FSPathMakeRef. I'll mirror that for saving with a second hook, gPutFile, plus a setter and a runner. The runner should not hand back the old contents of a reused struct, so it resets the answer right after checking its arguments. It returns paramErr for null arguments and unimpErr when no proc is installed, and otherwise passes on the proc's error, for example userCanceledErr. The proc answers with a folder path and a bare name, not an FSRef, because the target file may not exist yet.

So the runner validates what it can. The name must be non-empty and contain no '/', otherwise paramErr. The folder must resolve through FSPathMakeRef and must be a directory, otherwise I return that error or dirNFErr. Creating, replacing and deleting the file is left to NS_PutFile in the toolkit, which also maps unimpErr to kNS_NoNavServicesErr. Its tests should pin down these cases: creating a new file, dupFNErr when a file exists and replacing is not confirmed, deletion only when it is confirmed, cancel leaving newFile zeroed, and the error when no proc is installed. The Qt backend still needs a PutWithQt proc installed.